Roulette selection computes the position of set-aside gene rows with plain int arithmetic. The buffer's size is computed in std::size_t, but for large populations or many unknowns the offset product can exceed int range and land at the wrong place. Offsets should be computed in a type that matches the buffer's size.

In RouletteSel, sources whose genes get overwritten before being read are copied into the `aside` byte vector, one row of `rowLength` bytes per source, holding each unknown's `c.NofGen` genes in turn. The vector's size is computed as `static_cast<std::size_t>(asideRows) * rowLength`, so allocation is done in the wide type. The two places that index into it, though, evaluate `asideRow[k] * rowLength + u * c.NofGen` as int before adding to the iterator. Once the product passes INT_MAX that is signed overflow, and the copy goes somewhere other than intended even though the buffer itself is big enough.

I'll widen the operands to `std::ptrdiff_t` before multiplying, since that is the iterator's difference type. I'll also put the expression in a small local lambda so the store and the later read use one formula and cannot drift apart. Brace-initialising from `asideRow[k]` and `u` fails to compile if either is ever a wider type, which is a useful guard. A test should use a population and NofUkw·NofGen large enough that the old product overflows, and check that the selected rows match their sources byte for byte.